Several test suites that drive corvina-cli, and the write-failure helper programs, each keep their own copy of the same process-running code: a local result struct with exit code, stdout and stderr, plus the QProcess start/wait/read sequence. This code appears at least three times, the timeouts differ between copies, and any fix has to be made in each one. The goal is a single shared way for tests to run an external program and collect its exit code and output. Every suite should use it, and the existing assertions should keep checking the same things.

In this suite the `cli` helper builds a QProcess and starts `CORVINA_CLI` with the arguments. It waits up to 120000 ms, and if the process does not finish or does not exit normally it logs a warning and returns a `Lauf` with code -1. On success it fills `code`, `aus` and `fehler` from the exit code and the UTF-8 decoded stdout and stderr. The CLI suite's `starte` does the same with a 60000 ms wait. The write-failure suite's `starte` also sets a child-process modifier, which applies the file-size limit and the optional drop to an unprivileged user. Three structs with identical fields and three nearly identical blocks are duplication, and it will keep spreading.

I'll move all of this into one shared test helper, `test::runProgram`, declared in a new `programrun.h`. It returns a `test::ProgramRun` with `code`, `out` and `err`. It takes the program, the arguments, and a timeout that has a default. The CLI suite calls it without a timeout, so the default is probably 60000 to match that suite's old value. This suite passes 120000 explicitly and keeps its longer wait. The write-failure suite passes 60000 and its modifier lambda as an optional fourth argument.

One alternative is a shared base fixture class with a `cli` member. I prefer a free function because the suites need different things: one prepends `--data-dir`, one needs a child-process modifier, and they use different timeouts. A function with optional parameters covers all of these without forcing a class hierarchy. Each suite keeps its own `Lauf` name through `using Lauf = test::ProgramRun`, so the test bodies barely change. The only real edit in them is the field names: `aus` becomes `out` and `fehler` becomes `err`. I'll use English names in the shared type because it serves several suites.

The failure path has to stay the same. A timeout or crash must still give code -1, so that `QCOMPARE(lauf.code, ...)` fails loudly and does not compare against stale output. The helper should also warn with the program path. The old write-failure version did that, while the CLI copies hard-coded "corvina-cli". The modifier has to be installed before `start`, or the size limit would not apply to the child.

Beyond these three test files, `programrun.h` and its implementation have to exist and be added to the test support library in the build. This file also starts including `printadif.h`, and the write-failure test includes `printlogbook.h`. Those are probably related helpers from the same cleanup, and the export-screen test replaces its local dialog recorder with `test::RecordingDialogs`. The `<QProcess>` includes come out of the suites that no longer use QProcess directly. No new test is needed. The existing suites cover the helper by exercising it: import of odd files, empty logbook, missing data directory, help/version output, and writes on a full disk or in a read-only directory. They have to pass unchanged, and they pin down exit codes, the exact stdout text, and the stderr messages.